The Qt main window source still has lines written by hand that do not follow the project's formatter settings. Examples are one-line switch cases that hold several statements, and a setGeometry call wrapped at a narrower width than the project uses. Other sources and tests are being reformatted in the same pass. This file should match that style exactly, with no change in behaviour, so that later formatter runs leave it untouched and diffs stay clean.

In MainWindow::Build, the kPanel and kNavigate cases each pack three statements onto the case line: create the widget, then SetWhite or assign m_navigate to w, then break. The formatter puts each of those statements on its own indented line under the case label. Short cases such as kBanner and kPushButton, which hold only an assignment and a break, are allowed to stay on one line, so I leave them as they are. In PlaceFrame, the setGeometry call wraps after the second adjusted() argument. The project's column limit seems wider than that, probably around 120 judging by the other files. So the formatter fills the first line with three offsets and carries only the bottom offset onto the continuation line, aligned under the opening parenthesis.

This is purely a layout change. The order of statements, the argument order inside adjusted() and the breaks all stay the same, so behaviour does not change. The header's member comments and the sibling Win32 window code get the same treatment. No new test is needed; the existing MainWindowTest and TestWizard suites should simply keep passing, and running the formatter again on this file should produce no further changes.